The desktop program keeps korv.ini beside its executable. When it is installed in a system folder such as /opt or /usr, that folder is usually not writable by the user, so settings are silently lost at every close. The settings should instead live in the user's configuration folder, following the XDG base directory rules. A korv.ini that already sits beside the executable, whether from a portable install or an older version, should still be used where it is. A failed save should also be reported to the caller rather than swallowed, so the user can be told.

Today settingsPath takes the executable path, keeps everything up to its last '/', and appends "korv.ini". saveSettings builds the 948-byte image and hands it to writeFileWhole, then discards the result under the comment "Failure is silent". For any installation where the executable's folder is not writable by the user, every save fails and nobody learns of it. The root cause is the choice of location, and the silence makes it worse.

I keep the current beside-the-executable computation but rename it settingsPathBesideExecutable, and I add a pure function userSettingsPath(xdgConfigHome, home). It uses XDG_CONFIG_HOME only when it is absolute (first character '/'). Otherwise, covering unset, empty or relative values, it falls back to $HOME/.config, again only if HOME is absolute. If neither qualifies it returns an empty string. It strips trailing slashes, except from "/" itself, so "/x/conf//" and "/x/conf" give the same result. It then appends "korvanthile/korv.ini". Taking the two strings as arguments rather than calling getenv inside keeps the rules testable without touching the environment. settingsPath then becomes the policy layer. If stat finds something at the beside path, that path wins, which keeps portable installs and pre-move users working. Otherwise it uses the user path, and if that is empty it falls back to beside the executable. I prefer checking for an existing file beside the executable over probing whether that folder is writable, because an existing file is a clear signal of intent and a writability probe would make the choice depend on who runs the program.

Writing to a fresh configuration folder means it may not exist yet. Before the write I walk each '/' in the path, starting at index 1 so the root is skipped, and mkdir each prefix with mode 0700, as XDG asks for configuration folders. EEXIST is fine. Any other error just stops the walk, and the write that follows fails and reports it. mkdir and stat need sys/stat.h, which the new code uses; I still need to check whether that header is already included above. I do need cerrno for errno and cstdlib for getenv. The loop builds the prefix with substr up to each slash, so the final component, the file name, is never created as a folder. A relative path like "korv.ini" contains no slash and makes nothing.

saveSettings now returns bool, true only when writeFileWhole reports Written, and the header marks it [[nodiscard]]. Every caller must handle the result. The desktop close path probably needs to tell the user when the save fails, and the existing tests and the CLI test helper should assert the return value. The header comments change too: only reading stays silent now.

Tests should cover userSettingsPath directly: an absolute XDG value, trailing slashes, XDG null, empty or relative falling back to HOME/.config, both null giving empty, and a relative HOME giving empty. An environment-driven test should set XDG_CONFIG_HOME to a temporary folder and confirm settingsPath points there. The first save must create the korvanthile folder with owner-only permissions and write 948 bytes that load back. Once a file is placed beside the executable, settingsPath must switch to it.